Callers of u_LookAccess each decide on their own which errno values mean "not allowed" rather than "the look failed", by repeating the same three-way check. I want that rule to live in one place beside u_LookAccess, so callers cannot drift apart and the header documents it once.

Today u_LookAccess calls faccessat with AT_EACCESS and returns 0, or -1 with errno set. Its header comment names EACCES, EROFS and EPERM as an answer (not allowed). MayWrite and v_FolderTakesFiles each spell out the test err != EACCES && err != EROFS && err != EPERM before treating anything else as a failed look. That is one rule written three times: in the comment and in two callers. If someone adds an errno to one place and not the others, the callers will disagree about when to stop the run. I am adding a small predicate next to u_LookAccess and u_LookGotOf, since u_LookGotOf already classifies look errors the same way.

Both callers then use the negated predicate, and the header comment points to it instead of listing the codes. The set of codes stays exactly the same, so behaviour does not change. A test should check that the predicate returns true for EACCES, EROFS and EPERM and false for ENOENT and ENOTDIR. While I'm in the file, I'm also moving the cstddef include so the includes are in sorted order.